Both TForm6 and PortalPage hook up corner-change handling through a switch on a corner index that maps 0–3 to SpinEdit13Change through SpinEdit16Change. The same boilerplate is duplicated in each. Each caller should be able to register one handler per corner directly, and the behaviour must not change.

Right now the TForm6 constructor passes fields_.onCornerChanged a single lambda that takes a std::size_t corner. That lambda switches on the value: 0 calls SpinEdit13Change, 1 calls SpinEdit14Change, 2 calls SpinEdit15Change, and any other value goes to SpinEdit16Change through the default branch. PortalPage repeats the same block word for word. Because of the default branch, an out-of-range index lands silently on the fourth corner. I would rather have the fields object own the mapping from corner to handler, so I plan to change onCornerChanged to take four no-argument callables in corner order.

Each call site then becomes a list of four lambdas, one per SpinEdit handler. The onCornerChanged declaration and its implementation have to change to store and dispatch per corner. I still need to check whether anything else calls the old single-callback form. A test should confirm that editing each of the four corners fires exactly its matching handler, and that none of the others run.